In the panel information dialog, OK currently writes whatever is typed, even a serial number, contractor code, number of zones or access code that the panel cannot hold. OK should refuse such a value, tell the user which field is wrong and what it must be, and write nothing.

Today accept() calls writeFields() and then closes, so a bad value goes straight into the store. The typing rules only filter what is typed or pasted. A value already stored, or one left unfinished such as a code shorter than six digits, gets through. The contractor field is also limited to five digits rather than to what a 16-bit word holds, the zones field is limited to two digits rather than the zone count, and the serial field has no rule at all. I will tighten those rules too, but filtering at entry alone can't catch stored or partial values. So I'll add a check in accept() that runs before anything is written. It walks a fixed list of keys with their labels, asks ImageValueProblem whether each text fits, and on the first problem shows an error box reading "<label> must be <requirement>". It then focuses and selects that field and returns without closing.

The header comment and the declaration of the check have to change as well. The tests should pin down two things. First, the typing rules filter only typed or pasted input and leave stored characters alone. Second, for each checked field, whether it was typed or only stored, OK shows the exact refusal text and writes nothing to the store.